Two-digit years in dates are read against a fixed window running from 1930 to 2029. This window will soon mislabel real auction end times, such as "01.01.30", as belonging to the previous century. A two-digit year should instead be read as the year nearest to today. Every caller, including the item-page test, needs to supply today's date so the result is predictable.

Right now regional::toDate and parseDateTime take only the text and the RegionalFormat. readDate turns a two-digit year into 2000+yy when it is below 30 and into 1900+yy otherwise. My plan is to add a `today` serial to both functions and to read the two-digit year into the window that starts 50 years before the current year and ends 49 years after it. I could keep a fixed pivot and only move it forward, but that would break again later. The window has to run off the clock. The application code can pass clock.now(), and tests can pass fixed dates.

Because the signature changes, every caller has to change with it. That includes readStamp, the form code that applies the page and the saved item, the fuzzer, and the tests. In this item-page test, endText carries only the two-digit year "26" (it has at most 17 characters), so the result depends on `today`. I pass a date in August 2026 because the call needs one and the value should be fixed. The regional tests should pin the edges of the window, for example "31.12.75" read as 2075 and "01.01.76" read as 1976 when this year is 2026. They should also check that four-digit years are never shifted.